The proxy tests that go through squid each repeat the same setup: skip unless nginx and squid are installed, start both servers, and build a window-configured client aimed at the proxy. I want that setup written once, so the squid tests stay short and consistent.

Today HttpRelocationSquid.ThroughTheProxyTheWholeUrlIsTheTarget and HttpSquid.GetThroughTheProxy are plain TEST cases. Each one skips unless NginxServer::kBinary and SquidServer::kBinary are installed, starts both servers, makes a THttpCli, applies WindowSettings, points the client at a TMemoryStream, and sets the proxy to 127.0.0.1 on squid's port. The two preambles are word for word the same. I will move that preamble into a ThroughSquid fixture in the shared test-support header, next to WindowSettings. Then both tests become TEST_F(ThroughSquid, ...) and keep the same nginx, cli and body names, so their bodies don't change.

The skip has to move into SetUp, and I need to check that TL_SKIP_UNLESS_INSTALLED still ends the test when it runs there. The header then has to include the Nginx and Squid headers. I'm also renaming the relocation test to RelocationFormsTheWholeUrlAsTheTarget. Its table of paths and its assertions stay as they are, so the test should pass exactly as before.